The load benchmark builds its own camera-like test picture (smooth gradients with fine texture) in a private helper, hard-wired to the benchmark's fixed width and height. Other benchmarks and tests need the same synthetic photograph, and copying the generator into each would let the copies drift apart, so measurements across suites would no longer use the same input. The picture generation should live in one shared place, take its dimensions as inputs, and produce exactly the pixels the load benchmark encodes today.

Right now the benchmark file defines TestPicture(), which allocates 3 * kWidth * kHeight bytes and fills each RGB pixel from a formula: red is a horizontal ramp plus a small x*y modulo-7 term, green is a vertical ramp plus (x ^ y) & 7, and blue alternates between 128 and 168 in 16-pixel checker blocks. WritePhotographs() calls it once and then encodes the buffer into each format from kJpeg to kBmp. Because the function reads the file's kWidth and kHeight constants directly, nothing outside this file can reuse it at another size.

I'm moving the generator into a shared header, CameraPicture.h, as CameraLikePicture(width, height). The body should match the current formula exactly, with the constants replaced by the parameters, so the JPEG and other files written for the benchmark stay byte-identical and earlier timings remain comparable. I'll keep the unique_ptr<unsigned char[]> return type so WritePhotographs() only needs its call changed. The other option would be to expose the existing function from this file, but it is a benchmark translation unit tied to its own constants, so a small standalone header is cleaner. The header probably also needs to be added to the build so other targets can include it.

There are edge cases to watch once the size is a parameter. The buffer size must be computed in size_t, as the current 3ull product already does. The row offset cast has to stay so large images don't overflow int. The x * y product is still int arithmetic, so very large dimensions could overflow before the modulo, and I'll keep in mind that this is unchanged behaviour. A test should check that CameraLikePicture(kWidth, kHeight) gives the same bytes as the old formula, for example by spot-checking a few pixels or a checksum, and that a small non-square size fills exactly 3 * w * h bytes.